Program Setup has no place to set the default life-cycle economics assumptions: study period, discount rate, energy cost escalation, incentive years and yearly maintenance. Every project has to start from whatever is built in, and nothing is kept between sessions. Program Setup should get an "Economics" page as its last tab. OK should save these values with the other setup settings and make them the session's defaults. Cancel should discard any edits, so reopening the dialog shows the stored values. The page should work with Go Back and Next Page like the other pages, and the dialog tests should cover it.

The setup dialog builds five tabs in `PageControl1`: preferences, efficiency setup, custom efficiency, carbon footprint and report layout. OK writes every key of those pages through the backend, and the test `OkStoresEveryKeyOfItsPages` compares the full written map with what it expects. Cancel writes nothing, and reopening the dialog shows the stored values again. The navigation test opens each page by name with `ShowPage`. It then checks that Next Page on the last page leaves it there, at index 4, and that Go Back moves to index 3. There are no economics defaults anywhere in this dialog. The life-cycle economics used by the wizard and the reports therefore cannot be set once and reused.

I plan to add the page as its own widget rather than another `Build...` method on the dialog. The wizard's utility step gets an economics input box too, so keeping the economics fields in their own class keeps this already large dialog from growing further. The dialog only needs two hooks. When the form is shown, it calls the page to display the defaults from the registry with the project's currency symbol. When choices are stored, it calls the page to save them to the registry and to the session state. That second hook sits next to `Setup.StoreChoices` in `StoreChoices`, so Cancel writes nothing because that path never runs. The page is appended after report layout, which makes it index 5. Its page name is "ctsEconomics", following the existing naming. The screenshot tool's list of pages has to include it as well.

The values are saved in an "ECONOMICS" section under the keys STUDYPERIOD, DISCOUNTRATE, ESCALATION, INCENTIVEYEARS and MAINTENANCE. A user who edits only the study period and the discount rate must still get all five keys written. The untouched fields are written as their defaults: escalation 0, incentive years 5 and maintenance 0. The discount rate is a decimal, so "4.5" must survive the round trip exactly and must not be reformatted.

In the OK test I will type 20 into `SetupStudyPeriod` and 4.5 into `SetupDiscountRate`. The expected backend map then gains exactly those five economics entries, and the whole-map equality catches any extra or missing key. Beyond the registry, I want to check that the session's in-memory defaults changed. So the test compares `S.Economics.Defaults` with `TEconomicsInputs{20, 4.5, 0, 5, 0}`. That comparison needs equality on the inputs struct, which I still have to confirm exists or add.

For Cancel, I will type 2 into `SetupEscalation` before clicking Cancel. The write count must stay zero, and after the dialog is shown again the field must read "0". This proves that showing the form reloads the page from the registry and does not keep the abandoned edit.

The navigation test gets "ctsEconomics" appended to its list of names. The loop now ends on index 5. Next Page still must not go past the last page, so it stays at 5, and Go Back gives 4. Both expected indices move up by one because of the new last tab, not because the buttons behave differently. The carbon footprint page also gains a grid-region button in this work, but that belongs to other tests. Here I only need to make sure the existing carbon keys are still written as before.